The bank remittance benchmark claims every round writes titles never drawn before, but that only holds within one call of the benchmark. Google Benchmark calls a benchmark several times (to size the iteration count, and once per repetition), and each call starts the title counter over, so later calls write the same nosso números, payers and amounts as earlier ones. Every timed pass should draw titles that are new for the whole process, so repeated data does not flatter the figures.

In BM_Remessa400Banco the loop pauses timing, bumps a local `rodada`, resets the session and applies the titles of that round through `aplicar()`, then times GerarRemessa and checks the file with `conferir`. `rodada` lives in the benchmark function, so it starts over whenever the function is entered again. The first call that estimates iterations and every repetition therefore replay the same sequence of rounds. CasoComTitulos builds the titles from `rodada`, so later calls produce byte-for-byte the same remittance as earlier ones, and anything that remembers earlier work can find it again. That contradicts the header comment.

I'll add one counter for the whole process, `gUltimaRodada`, starting at 0. Each timed pass sets `rodada = ++gUltimaRodada`, so the numbers keep rising across calls and repetitions. I keep the local `rodada` because the lambdas and checks probably capture it by reference, and `conferir` has to see the pass that was just written. A static inside the function would also work, but a named file-level counter fits the return benchmark, which gets the same fix, and the comment can say so plainly. The first timed pass is 1. Whatever setup runs before the loop probably uses the local starting value, so I should check that it never lines up with a timed pass.

I also update the comments: "round" becomes "pass", and they state that the counter carries on across Google Benchmark's calls and repetitions. A check worth doing: run with several repetitions and confirm `conferir` still passes on every pass, and that no two passes in the process produce the same nosso número or file content.